The fuzz seed generator walks the sample `.bak` and `.mdf` files and writes corpora for the 2008 engine's targets. It does nothing special for SQL Server 2000 files, so the 2000 engine's fuzz targets start from empty or thin corpora. When the generator meets a 2000 sample (names starting with `sample2000_` or `sql2000`), it should also produce seeds for the 2000 catalog target and the 2000 scan-file target. The 2008 scan-file target should get the 2000 scan as well, because the program's Open Scan accepts either version.

Today the main loop reads each `.bak`/`.mdf`, lowercases the extension, and dispatches to `BackupSeeds` or the `.mdf` path. Everything it emits comes from 2008-oriented helpers such as `AllocationSeeds`, and there is no `CSQLServer2000` involvement at all, even though the record header for 2000 (`record2000.h`) is already included. I'll add a branch before the extension dispatch that fires only for file names prefixed `sample2000_` or `sql2000`. The existing seeds are still written for those files, so nothing is lost.

For the catalog target I don't want the whole database as a seed. It is large and mostly irrelevant to the catalog reader. I'll build a trimmed image by walking whole pages (`at + kPageSize <= file.size()`, so a trailing partial page is dropped). I keep pages 0 and 1, boot page 9, and every data page whose object id is in the small system set {1, 2, 3, 4, 6, 10, 14}. I also keep the first four type-10 pages, which are probably IAM pages. The pages are concatenated in file order, so page numbers shift. That is acceptable for a fuzz seed, but the catalog target should be checked to see whether it reads by page id or by position. For a `.bak` this filter walks tape blocks, not database pages, so the catalog seed from a backup is probably mostly noise. That is harmless but worth a look.

For scan seeds I run recovery with a fresh `CSQLServer2000` through `testsupport::RunRecovery`, which has to be usable with the 2000 engine. Only if it finishes do I call `SaveScanFile` into both `scanfile2000` and `scanfile`, naming the output `<name>.2000.str` so it cannot collide with a 2008 scan of the same file. I create each directory first, and `g_written` counts only successful saves. A test should confirm the 2000 samples produce non-empty `catalog2000` seeds and loadable `.2000.str` files in both targets.